Two test files each define their own identical copy of the `Recorder` test screen, which logs every call it gets as "type|value". The copies can drift apart. Tests should share one definition from the common test fixture code, so a change to recording behaviour happens once.

This test file defines a local `Recorder` class in its anonymous namespace. It derives from `State`, holds a pointer to a vector of strings, and overrides `call` to push back `msg["type"]` and `msg["value"]` joined by "|". Another test file has the same class, character for character. The shared fixture header already holds helper screens such as `BlankScreen`, so that is the natural home for it. Moving it into `z2_test_util.h` is the other option, but that header looks like general utilities, not game screens.

I'll move the definition into the `z2test` namespace in the fixture header and make it a struct. Since it uses `std::vector`, the header also needs `<vector>`. In this file I include `z2_game_fixture.h` and add `using z2test::Recorder;`, so the existing uses stay as they are. Behaviour must not change. The current tests that read the recorded "type|value" strings should pass as before, and they cover this well enough.